When a web check reaches a server that speaks only HTTP/2, the monitor reports a confusing error. Either it is an invalid status line made of binary bytes, or it is a closed connection. The monitor should say plainly that the server answers only in HTTP/2, so the user knows why the check fails.

Today PerformRequest reads the status line with ReceiveLine. An HTTP/2-only server answers an HTTP/1.1 request with a SETTINGS frame and then usually a GOAWAY, and none of that is a text line. Two things can happen. ReceiveLine may return garbage, in which case StatusCode is negative and the user sees RSHTTPInvalidStatusLine with raw bytes in quotes. Or the peer closes before any CRLF, ENetConnClosedGracefully propagates, and the user sees only a closed connection.

I'll add an RSHTTPOnlyHTTP2 message in this strings header and recognise the frame in both places. On the graceful-close path I look at the unread input buffer. On the bad-line path I look at the line itself, after Hangup so the connection is still dropped. The test is strict: at least 9 bytes, type 4 on stream 0, no flags, length a multiple of 6. That way ordinary non-HTTP junk still gets the old invalid-status-line text. A verdict test should feed SETTINGS plus GOAWAY bytes and expect exactly the new message as an error.